The Help menu has nothing that works. "Buscar tópico" and the F1 "Ayuda de contexto" action are permanently disabled, and there is no way to reach the user guide from the program. A user who wants help cannot get any. The Help menu should offer a "Contenido" entry that opens the user guide at its first page. "Buscar tópico" should open the guide's index. F1 should open the topic for whatever the user is looking at, and that includes dialogs. All of these should work even when no database file is open, because reading the guide does not depend on data.

Right now the constructor of TdmDM creates HelpTopicSearch1 and HelpContextAction1 and then disables both outright. The constructor connects no handler to either of them. F1 is bound to HelpContextAction1, so pressing it does nothing. There is no "contents" action at all. The help actions are dead by design, and the fix has to give them behaviour rather than just flip setEnabled.

I'll add an acContenido action, "&Contenido", with the hint "Contenido|Abre la guía del usuario", and drop the two setEnabled(false) calls. TdmDM will own a help object, a TAyuda that is parented to TdmDM. It knows how to open a page, and TdmDM will also expose it through an Ayuda() accessor. Each action gets a lambda that asks the help object to open a page over principal_. Contenido opens the guide's start page, Buscar tópico opens its index, and F1 opens the topic chosen by TemaDe for the active MDI subwindow's widget. area_ is a QPointer and may be null before SetPrincipal runs, and there may be no active subwindow, so both cases have to fall back to a null widget. TemaDe should then return a general topic. The main window's Help menu needs acContenido inserted ahead of HelpTopicSearch1.

The F1 shortcut lives on the main window's action, so it doesn't reach modal dialogs. Instead of wiring a shortcut into every dialog, SetPrincipal will hand the main window to the help object and install it as an application-wide event filter. It only installs when principal is non-null, and the filter catches F1 wherever focus is. The help object probably needs the currently installed language to pick the guide's translation. That is why I'm adding IdiomaInstalado() next to InstalarIdioma, which reports what the windows speak now rather than the saved choice for the next start.

ActualizarAcciones must not disable the help actions when no database is connected, and I still need to check its list to be sure. The escritorio test that checks enabled states without a file has to move HelpTopicSearch1 and HelpContextAction1 from the disabled set to the enabled set, together with acContenido. The captions test should pin acContenido's caption, its empty shortcut and its split status and tooltip text, and also HelpTopicSearch1's "Topic Search" hint.